The header comment for the conversion task says the transcoding session reads the task's resulting state. It does not say where that state lives or how a run reaches it. The comment should describe the current arrangement so readers know how the configuration and each run relate.

The opening comment describes TCustomFFmpeg as one transcoding run whose options arrive by name through SetOption or through typed setters. It then says "the transcoding session reads the resulting state". That phrasing is vague: it doesn't say the options form a value the task owns, or that each run is its own session object reading them. Since the session is probably now a TTranscodeSession in transcode_session.h that gets the options through an Options() accessor, the comment should name that, so a reader can find the session side from here.

I am only rewording the header prose. The threading paragraph and the per-file banner explanation stay as they are. I still need to check that TTranscodeSession and Options() really carry those names in the other files, so the comment doesn't point at something absent. There is nothing behavioural here to test.